Tests that answer the Qt desktop file picker are flaky. Selecting a file programmatically does not always register, so whether the picker actually chose anything depends on timing. When it fails, the picker can stay open and the test hangs. Tests should answer pickers the way a user does, reliably. A picker that refuses the answer should fail the test cleanly instead of leaving it waiting forever.

Right now each test answers a QFileDialog itself. For a file picker it calls setDirectory, then selectFile, then accepts the dialog the way the OK button does. For a folder picker it calls setDirectory and accepts. The cause of the flakiness is that selectFile leaves the name field alone once that field has focus. If the field has focus, the accept goes through with whatever was already typed there. If the picker then doesn't close, nothing checks for it and the test just waits. The same pattern is repeated across several test files.

I'll move this into the shared testsupport code as two helpers, AcceptFilePicker and AcceptFolderPicker. The file helper finds the "fileNameEdit" line edit and types the file's full native path into it, as a user would. If the field is missing, it fails and rejects the picker. After accepting, either helper treats a picker that is still visible as a failure and rejects it, so nothing hangs. Callers then pass a full path instead of splitting it into directory and file name. The existing picker tests should keep pinning the chosen file and folder.